When a disc is listed, some file names are not recorded faithfully. A leading U+FEFF may be lost, and names that are not UTF-8, such as Latin-1 names on old discs, can come through damaged or merge together. Every name should reach the records and the saved catalogue whole and distinct, so that what is listed matches what is on the disc.

The walker keeps the directory being walked as raw bytes in m_path: the root, the relative path, then '/'. It hands each file's name to fileStarting as UTF-8. Windows then turn that name into a QString with QString::fromUtf8. For a name that is not valid UTF-8, that decoding probably replaces the bad bytes, so "café" and "cafè" in Latin-1 end up the same. A leading BOM may also be treated as a marker and dropped. I want a single conversion from raw name to text, TextForms::appendFileName, that the records use. The windows' fromUtf8 calls should read that same text through TextForms::fromUtf8, and the fileStarting comment should say the name is the text the record holds.

Converting each time a record is built would repeat work for every directory, so the walker will keep that text alongside m_path. m_text holds the path below the root, ending in '/' below the root, and m_rootText holds the root. The test should create names byte for byte: a BOM name next to a plain one, two Latin-1 names, and a Latin-1 directory holding a BOM-prefixed name. It should check the names and directories the walker reports, each record's FileName and FilePath, and the rows the catalogue saves.